The demo task tests depend on the DOZ_SOURCE_DIR environment variable to locate the demo machine profile and the demo-tasks folder. If the variable is missing, the tests fail immediately. They should find the demo profiles on their own, whatever environment they are launched from.

At present, the DemoTasks fixture reads DOZ_SOURCE_DIR with qgetenv when the test starts. It asserts the value is non-empty, then builds paths under "/maker/profiles/" for both demo.machine and the demo-tasks directory. Running the binary from an IDE or a plain shell leaves the variable unset, so SetUp fails before any real check runs. I want the location fixed when the test is built. I will replace the runtime lookup with a DEMO_PROFILES macro that points straight at the profiles directory, and wrap it with QStringLiteral.

The non-empty assertion no longer applies. A wrong path still shows up, because Radezuvi_UseMachineProfile returns nonzero and the ASSERT_EQ in SetUp fails before the ASSERT_GE on the count of .tsk files runs. The build configuration for this test target must define DEMO_PROFILES, probably as a quoted absolute path. The same may be needed for any other test that still reads DOZ_SOURCE_DIR, which I still need to check. The existing assertions already cover what matters: the profile loads and at least six task files are found.